Today a confirmed board change is not written to the operation log before the new profile goes to the station. Separately, once the main window's close is accepted, link errors such as a lost port or a failed write still pop up message boxes over the ending program. A shutdown message box can even let supervision say hello on the closed port, give up and open the COM port dialog. The wanted outcome is twofold. A confirmed board change is logged first, and Begin is abandoned if that record fails. After the close is accepted, nothing from the link reaches the operator.

In quickUploadStep, a board change is confirmed by the login callback or by a yes/no question, and then boardChangeConfirmed is emitted and the selected row is written to the station. Nothing there can stop the send when logging fails. I'm adding a BoardChangeRecorder callback with its setter. It receives the login and the from and to boards. It runs after confirmation and before the emit, and returning false abandons Begin, with the recorder showing its own message. The callback is optional, so an unset recorder keeps today's behaviour. Passwords, login and the log get their own installUsers, called from installParts next to installRecordWindows. A test should pin down two things: a recorder returning false means no emit and no write, and true lets both happen.

For shutdown, closeEvent only calls closePort. The error signals are connected straight to message boxes. I'll add m_closeAccepted, set it in closeEvent before the port is closed, and have the error, refusal and open-failure handlers check it. I'm calling closeForShutdown instead of closePort, so supervision and the background reopen end too. Simply checking the port in tick would not cover the reopen timer. portLost gets its own slot, onPortLost. It still updates the action states, but it stays silent after close; otherwise it shows one message naming the port. A test should check that a portLost or writeFailed after close shows nothing.